In the IPTC keyword and category dialogs, if I type a word into the box and press Enter, the dialog closes as though I had pressed OK, and the word is lost. Clicking OK with a word typed but not yet added loses it the same way. Enter with text in the box should add the word and leave the dialog open, and OK should keep anything still sitting in the box. Separately, the Edit Attribute dialog should open with the focus on the value, or on the date picker for date attributes, so I can type straight away.

Today buildListEditor builds the list, the text box, Add and Delete, and addOkCancel ties OK straight to QDialog::accept and then calls tf::setDialogKeys. That helper makes Enter from a text box press OK, so in frmIPTCKeywords and frmIPTCCategory a Return in txtKeywordAdd or txtSupCatAdd accepts the dialog. Whatever is still in the box was never put in the list, so it is dropped. OK has the same gap: it accepts without looking at the box.

I want to keep setDialogKeys as it is, because Enter closing a dialog is right almost everywhere, and the older test in this file expects exactly that. The fix belongs to the list editor. I will put an event filter on the box that, on Return or Enter and only when the box holds text, clicks Add and swallows the key. With an empty box the key passes through and OK still takes Enter. Clicking Add, rather than appending to the list myself, keeps one path for adding items. For that to work, buildListEditor has to return the Add button so that addOkCancel can use it. OK will then click Add first when the box is not empty, and then accept.

For frmExifEditAttribute the focus tends to land on the name box beside the value, and that name cannot be edited. I will override setVisible so the focus goes to txtValue, or to ucDateTime when m_isDate is set, once the dialog is shown. A child that has never been shown cannot take the focus for its window. A dialog also selects all the text of the box it focuses first, so the caret has to be placed at the end. Otherwise typing would replace the existing value instead of appending to it.

The tests should check that Return with "sea" in the box leaves both dialogs open, adds "sea" to the list and clears the box. With "sky" typed but not added, clicking cmdOK should accept and leave two items, and keywords() should read sea, sky. For Edit Attribute, the focus widget should be txtValue, and typing " Example" then Return should give "Ann Example" with changed() true. For DateTime, the focus should sit inside ucDateTime. That case needs subInitMetadata first, probably so the date attribute names are known.